The timed wait in WaitPoint is harder to follow than it needs to be. It has two separate exits for "time is up", each setting pauseDue its own way, and endOfWait reads the clock up front and has two return paths. It also looks as if a wait that watches input and then times out returns without bringing the screen back or flushing output again. Please restructure both so that every timed-out return passes through the same screen restore and flush, with pause timing and input handling left as they are.

Right now endOfWait copies pauseDue, resets it and takes Clock::now() once. It then returns either previous plus the length, when the pause follows on and is not already overdue, or now plus the length. In wait, the loop calls bringScreenBack and flush, then returns false early for a non-input pause whose end has passed. Otherwise it calls waitOnce and handles Input and TimeUp straight away. The TimeUp branch returns without going round the loop again, so an input-watching wait that times out skips the last bringScreenBack and flush. If the process was stopped or output piled up during waitOnce, the screen is probably not brought back until the next wait.

I am folding this into one loop that runs while the last wake was not Input. The single time-up test sits after the restore and flush: the end has passed, and either we are not watching input or the last wake was TimeUp. pauseDue becomes end for pauses and nullopt when watching input, which is what the old code left it as after the reset. Falling out of the loop returns true. I start woke as Woke::Event so the first pass acts like a plain wake. In endOfWait I use std::exchange for the reset and a followsOn flag. That reads the clock a second time when an overdue pause starts afresh, which is harmless.

Cases to keep: negative milliseconds gives no end, so the loop runs until input arrives. A TimeUp that wakes a little early loops again. A pause already due returns without calling waitOnce. Tests should check follow-on pause timing, the reset after a long stall, that pauseDue stays empty after an input wait times out, and that the screen is restored before that return.